If a note created offline gets confirmed by the service while its editor is already open, saving or deleting from that editor still names the note by its old local id. That sends the change to the wrong target, or makes it a second creation. The editor's save or delete should reach the note the service created, under the service's id.

Today confirm() moves a confirmed creation's row from the local id to confirmedId and rewrites the editor draft's noteId. But an editor dialog opened before the confirmation still holds the note object it was given, with the local id in it. When the dialog saves or deletes, it works from that stale id. The local row is gone, so the change most likely goes out against a "local" target or gets treated as a fresh note and POSTed again. I'll keep a per-run map, madeAs, from each local id confirmed this run to its service id, and expose serviceId(id), which falls back to id itself. Callers resolve through it when the editor acts. A lookup like this is simpler than chasing every open dialog.

Chains matter: if an id in the map is later confirmed under another id, earlier entries pointing to it have to follow, so I rewrite those values when I insert. The draft's opened object needs its "id" updated too, since it is what a reopened editor reads. The resolve at the editor's save and delete paths still needs wiring in the board code. The test opens the editor on a note under its local id, confirms the creation as n3 while the dialog is open, then saves or deletes. It should see a PUT or DELETE on /api/notes/n3, no POST, no target containing "local", and an empty outbox.